Some type names that documents use are treated as actions "not built yet", and the tool warns they are "not available in this build". That is misleading. These types simply create no action and never will, so the status names, comments and warning should say that instead.

Right now the ActionType table pairs each type name documents use with a Maker. The comment says a nullptr make means the class is not part of this build yet, and GetActionTypeStatus returns kBuilt or kNotBuiltYet accordingly. The cdztool's ReportSkippedActions prints "not available in this build" for the second case. All of that frames the null entries as pending work. In fact they are types that documents use and that deliberately create no action; their items get dropped just like unknown ones.

The behaviour is fine, so I am only renaming. The enum becomes kAction, kNoAction and kUnknown, and I update the comments in the header, in CreateScriptItem's declaration and on the table. The tool's message becomes "this type runs no action". I could drop the middle status and fold these types into kUnknown, but then the tool could no longer name these items separately. Any test or caller still using the old enumerator names needs updating and still needs a look. A test should check that a type with null make reports kNoAction, that unlisted names report kUnknown, and that the tool prints the new warning text.